The main frame header exposes status-bar and menu internals through accessors that nothing seems to need: the "Bereit" message label, the lock-key panes, and a recent-files menu getter. Trim the class so it stops keeping and publishing these, without changing what the status bar shows.

Today CMainFrame keeps m_pMessagePane (the QLabel showing "Bereit") and m_pLockKeys (a CLockKeyPanes) as members. They exist only so that MessagePane() and LockKeyPanes() can return them. RecentFilesMenu() just returns m_pFileMenu under a misleading name. I will drop all three accessors and the two members, along with the forward declarations of CLockKeyPanes and QLabel, which nothing else in the header needs. I keep m_pFileMenu and m_pRecentSeparator because RefillRecentFiles probably still uses them. Widget lifetime does not depend on these pointers: the label is created with the frame as parent and added to the status bar, and CLockKeyPanes is constructed with statusBar() as parent. So CreateStatusBar can build both without storing them, and the Qt parent frees them.

Before removing the getters, I still need to search the project for callers of MessagePane, LockKeyPanes and RecentFilesMenu, since any caller would stop compiling. A test should check that after construction the status bar still holds a label reading "Bereit" and the lock-key panes.